The keep-alive service keeps no durable record of how a watchdog is doing. An operator cannot see whether refreshes are running, which guard is holding them back and since when, or whether the service stopped cleanly. The tests also need a way to check this.

The host interface is gaining four entries: a wall clock in seconds, the process id, and a write and read of a per-watchdog record. The keep-alive loop writes "running", "silent" (with the guard and a wall-clock start time) and "stopped" through them. The fake host in the tests fills the Host struct positionally, so it must supply all four in the same order, or the ones it leaves out are left null. I give it behaviour a test can steer through the_world. The wall clock follows now_ms from the world's base value, offset by 1000 ms, probably because the fake clock starts there. The process id is a fixed number. write_record counts every call, stores the text only when records_writable is set, and answers that flag. read_record copies at most size - 1 bytes, ends the text with a nul, and answers the length. A missing record comes back empty with 0, as the interface comment requires.

Counting writes lets a test check that the record changes only when refreshes go from allowed to held back or back again, not every period. Tests should also pin the text of "running", of "silent" with the guard and its start time, and that "stopped" is written only after the watchdog is actually disabled. The records_writable flag lets a test check how the loop behaves when the write fails, which still needs a look in the record code.